A project whose window is set to put its charts at the end of the report gets those charts when run from its own window. When the same project is run from the building-folder schedule, whether exhaust or inlet, the charts are missing from its report and from the combined report. The schedule should produce exactly the report the project's own window would produce, charts included.

At the moment the schedule's RunExhaust calls ExhaustRun with form, model, prompt and report, and RunInlet calls InletRun with form, model and prompt. Both then read the completion result, the variant text and any stop message into the row. Charts reach the report only through a different path, the window's run, which probably also handles a project that asks for charts in its report, for example through a [Charts] InReport=1 section. So the schedule's output differs from a single window's report. I don't want the schedule to repeat the window's chart handling. I'll use the shared runs, ExhaustRunWithChart and InletRunWithChart, which take a ChartData and presumably append the chart to the report when the project asks for it. The schedule, the tests, the fuzzer and the benchmark all then go through the same code as the window. Each row gets its own local ChartData. The schedule doesn't keep the chart, and a stopped run should leave it empty.

The chart tests now read the chart from the out-parameter and no longer from model.Input.Chart or model.In.Chart. The RunsThatStopLeaveNoChart test also reuses one ChartData across runs to check that a stop clears it. In the building-folder test I'll add [Charts] InReport=1 to ПД-2.isrprj. The test should then check that its single report contains \pict, and that the combined report still holds each single report on its own page.